Each fuzz target that drives the decoder carries its own copy of the block that silences decoder notifications at startup. The copies can drift apart, and a new target has to copy the block again. The decoder should be silenced once, the same way, everywhere.

Right now each LLVMFuzzerTestOneInput sets up a function-local static bool. Its initializer lambda calls audiocore::SetNotifier with a no-op handler, and a (void)quiet line avoids the unused-variable warning. The function-static makes this run only once, on the first input. The same five lines, plus the Notifier.h include, appear in at least this target and one other, and probably in more. The fix is to put this in a shared helper, QuietDecoderMessages() in QuietDecoder.h. Each target then calls it at the top of the entry point, and Notifier.h is no longer included directly.

The helper has to keep the run-once behaviour internally, most likely with its own function-local static, so calling it on every input stays cheap. I'd rather use a plain function than a macro or a global constructor, because the first-call timing stays exactly as it is now. Any other fuzz target with the old block still needs a check. A quick check should confirm that a malformed input no longer prints anything.